Pointing the program at a named pipe instead of a picture file makes it hang forever, because the open waits for a writer that never comes. Devices such as /dev/zero are accepted as if they were files too. Anything that is not a regular file should fail at once with "File access denied.", the same as a folder does today.

Today OpenRead opens the name with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories, returning kErrAccessDenied. A FIFO never gets that far, because a blocking open on a pipe with no writer does not return, so the fstat check is never reached. Character devices pass the directory check and are then read as picture data. Checking the path with stat before opening would still leave a window between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open at once, then use fstat on the descriptor I actually hold and reject everything that is not S_ISREG. That covers folders, pipes, sockets and devices in one check. Because the rest of the code expects ordinary blocking reads, I clear O_NONBLOCK with fcntl before handing the descriptor over. If either fcntl call fails, I close the descriptor and map errno, just as the fstat failure path does.

The tests should add a mkfifo case and a /dev/zero case, both expecting "File access denied." with nothing left behind. They apply only off Windows, so the new inputs need guarding there.